When the keys install command reports as JSON, it writes the keys file, the target file and the replacement manifest path as raw bytes. Any byte that is not UTF-8 turns into U+FFFD, so two names differing only there look identical. The JSON should show paths the same way the text output does.

Right now InstallKeys builds the JSON report straight from settings.file, settings.keysFile and, when outcome.replaced is set, settings.with. It dumps with error_handler_t::replace, so bytes that are not UTF-8 become U+FFFD. Two different paths can then print as the same string, and a control byte goes into the JSON in JSON's own escape rather than the escaped form the text report shows. Query and keys show are moving to PrintablePath for their JSON paths, and install should match them. Keys show's text formatter then reads the already-escaped "file" back instead of escaping it twice. I'll wrap all three paths in PrintablePath. I'll keep the replace handler as a fallback. The manifest entry stays null when nothing was replaced.

A test should run install with JSON output on a keys file whose name holds a byte like 0xfe. It should expect "file" to read as the escaped form, such as "\xfe" written out in ASCII, not U+FFFD. The test should do the same check for "manifest_replaced" when a --with path is given.